Several test suites each repeat the same four lines in initTestCase to set up an isolated settings profile: INI format, a config path under the temp dir, and the organization and application names. These copies can drift apart. The setup should live in one shared place so every test uses an identical profile.

Today initTestCase checks that m_dir is valid, then sets QSettings' default format to IniFormat. It points the user-scope INI path at m_dir's "config" subdirectory and sets the organization name "Osiowiec 2.0" and application name "Osiowiec" on QCoreApplication. At least one other test suite carries the exact same block. If someone changes the org name or format in one file and forgets the others, the suites quietly read and write different settings locations. I'll move the block into a shared test helper under tests/app, next to modalhelper.h. It takes the config directory as its only argument, so each suite still owns its own QTemporaryDir and passes m_dir.filePath("config").

Order matters. The helper has to run before anything constructs a QSettings or reads the application names, so it stays as the first step in initTestCase after the directory check. That is the same point where the inline code runs now. I'll keep the strings exactly as they are so the settings layout stays the same, and I still need to check the other suites and convert them as well. A small test could confirm that after the helper runs, QSettings().fileName() lies under the given directory and the two names match.